When a pasted row has a double quote in the middle of a cell, as in an inch mark like 4" tubo, the paste reader seems to take it as the start of a quoted field. The rest of the text then goes into that one cell. Only a quote at the very start of a cell should open a quoted field. A stray inch mark should stay plain text, so a refused paste points at the real missing cell.

The refusal table already has a case where a leading quote holds the whole rest of the text: "\"P\r1;2;3;4\r" is refused as faltan_celdas at row 1, column 2 (Diámetro[m]), because everything after the quote stays inside one field. My concern is text like 4" tubo;x,1,2,3,4. If the tokenizer treats any quote as an opener, not only one at the start of a cell, this text probably ends up the same way. It would give faltan_celdas at column 2, even though the first cell clearly ended at the semicolon. I need to check the splitting code in analizar_pegado, and the separator choice if it counts separators outside quotes. A quote should only open a field when it is the first character of a cell. Anywhere else it is a literal character.

The test pins the expected result. With the quote taken literally and the semicolon as separator, the row has exactly two cells: 4" tubo and x,1,2,3,4. The refusal must then be faltan_celdas at row 1, column 3, Gasto[m3/s], with an empty cell text. This also shows that the cell count is checked before "x,1,2,3,4" is parsed as a number. The commas should not win as the separator, and I will confirm that against how the separator is picked. I am also aligning the existing comment on the leading-quote case.